Two things on the charter request screen leave a screen-reader user without information. First, tapping a departure or arrival city opens the airport search screen. That screen has no bar and no title, so it is read only as its search field, and the user cannot tell which airport they are choosing. Second, when earlier legs are copied in from order history, the rows are replaced with no spoken word. The user does not learn what the rows now hold, or that legs they had filled in are gone. Both events should be announced in Chinese.

At present `shouldBeginInputCityWith` builds a `VQSelectAirportViewController`, sets the cell as its delegate and presents it. Nothing says which end of the leg is being chosen. I will set its title from `cell->isStart`, using "出发机场" or "到达机场". The title is never drawn. The airport screen's `viewDidLoad` makes the widget a layered pane named by that title, falling back to "选择机场" when no title is set, so the reader announces the pane name before the search field. Setting the title before presenting is enough, provided `viewDidLoad` runs after `setTitle`. The test pins this down: the nearest layered pane above the search field reads "出发机场".

In `didAddLegsWithArray`, `dataArray` is overwritten with `*legs`, the table is reloaded, and focus moves to leg 0. Nothing is announced. I compute the announcement text before overwriting `dataArray`, because the old rows are needed. I then hand it to `platform::tellChangeOnReturnTo(this, ...)` rather than announcing at once, since the history screen is still on top and the words would be lost or read over it. I put the text into a static `historyFilledText(before, legs)` so it can be checked without the UI.

"Filled" means the old request held more than one leg, or any leg had a departure city, arrival city, time or a set people count (judged by `CharterLegEntry::isCountSet`). A lone empty first leg is not worth reporting as replaced. When filled, the opening says how many legs were replaced. Then each new leg is listed as "航段N 出发—到达", followed by the first leg's passenger count and a note that departure times still need choosing. The earlier code comment says every copied leg carries "2人", so one count stands for all legs. If `legs` is empty the count is empty, but the early return for no usable legs probably prevents that case. Tests should cover the filled and unfilled openings and the listed routes.